Picking an entry from the recently opened list whose file has since been deleted shows the right message. But the program that was open is then dropped, and the window falls back to an unnamed program. The open program should stay as it was, and the entry should leave the menu at once.

In the `zuletztGeoeffnet` test, after `pfade.move(3, 0)` the file at `pfade[0]` is the one currently open. Today the test restarts, then triggers `ZuletztGeoeffnet3` for the deleted file. It expects the message and then a title of `TitelPraefix() + "Unbenannt.orp"`, so the loaded program is thrown away. That makes a harmless mistake cost the user their open program. Probably the open path first leaves or replaces the current program and only then finds that the file is missing. The fix I want is to check that the file exists before anything touches the current program, and to bail out after updating the list and showing the message.

I also drop the restart before the trigger. The case then runs inside one session, which is the realistic one, and the test can check the menu directly. The test should pin down the exact message text, that `windowTitle()` still ends in `pfade[0]`, and that `Zeigt` matches the shortened list right away, not only after `neustart()`. One more restart then confirms the removal was saved. The comment changes to match the new order.